The data-driven test for port choice is more verbose than it needs to be. Each row carries three separate expectations: a boolean for whether a port opens, a device path, and a label. The test body then fetches all of them and compares each one by hand, with a guard around the optional. That makes the rows wide and they wrap awkwardly. I want each row to state the expected outcome in a single readable value, so a reader can see at a glance what a given text does to the port number and which device and label it opens. The coverage must stay exactly the same.

Today `texts_data` declares `before`, `text`, `after`, then a bool `opens` and two strings `device` and `label`. Every row spells out all six values. Rows that open nothing still pass empty device and label strings. `texts()` fetches every column, runs `choosePort(text, com, ports)`, and compares `com` to `after`. It then checks `req.has_value()` against `opens` and compares `device` and `label` only inside `if (req)`. The three columns describe one thing, the optional request. Splitting that across a flag and two strings is what makes the table noisy, and it lets a row say "doesn't open" while still carrying a device.

I plan to fold those three columns into one QString column, still called `opens`. It holds "device|label" when a request comes back and an empty string when none does. I will then use QTEST against the column name instead of QFETCH plus QCOMPARE. `after` becomes a single QTEST on `int(com)`, and the request becomes a single QTEST on `req ? req->device + '|' + req->label : QString()`. A struct-typed column would need metatype registration and a comparison operator. A flat string is simpler and reads well in a failure message. The same move to QTEST and to fewer, merged columns suits the other test files that change with this one.

The encoding has edge cases I need to check. The simulated meter has an empty device and the label "SIM". It must encode as "|SIM", not as empty, or it would look like "no port". The ternary keeps that apart, because the separator is there whenever `req` exists. A device or label that contains '|' could be ambiguous. No row here has one, and the paths and labels used are plain, so that is acceptable for a test. A null QString and an empty literal "" should compare equal under QCOMPARE for QString, so "" is fine as the no-request value.

Every existing row must keep its meaning. "Auto" goes to port 1 and /dev/ttyS0|COM1. COM3 and COM8 map to ttyS2 and ttyS7. Lower-case "com3" from port 0 opens nothing, while from port 2 it keeps /dev/ttyS1|COM2. COM9 opens nothing. A typed path gives "pts/7" as its label. The system-port entry strips the description down to /dev/ttyUSB0|ttyUSB0. I will compare the rows one by one against the old triples so that no expectation drifts.